Every file the scanner finds carries its source, chance and kind as free-form text labels, and the scan's file list hands out each entry behind its own pointer. On large drives a scan can turn up a very large number of finds, so this per-file weight matters. The record for a found file should be made lighter and typed: a small fixed set of sources, chances and kinds, with the same words as today when shown to the user. The scan tests must keep checking the same behaviour under the new shape.

These scan tests read found files in the old shape. They compare Source and Chance against bare strings such as "deep", "recycle", "restore", "deleted", "good", "lost" and "partial". They treat Resident as an optional and call has_value on it. They index the result of Files() as a list of pointers, writing list[i]->Name and list[i]->Modified. Once the found-file record switches to enumerated fields, string names with their own type, a pointer for Resident and a list that yields entries directly, none of this compiles. The tests need to follow the record without losing what they check.

The checks that matter stay the same. First, the Recycle Bin entry comes first. Next come the quick-scan files, newest first, in the listed order. Last comes exactly one deep find at the end, with its name, folder, extents and "good" chance, and the version is 3. The TRIM test still expects the photo to be "lost" with its note, archive.zip to be "partial", docs\old.txt to be "good", and a deep find at photoAt + 8 KiB. The damaged-volume test expects every file to be deep with an unknown chance. The restore-point tests still count files from restore points and check their note, host path, empty extents, no resident data and a size of 9000. The FAT test still expects only deleted-source files.

I have two ways to write the comparisons. Where a test asserts a value with EXPECT_EQ, I would put the field through found::TextOf and compare against the word it has today, such as "deep" or "good". That also pins the text mapping the user sees, and a failure prints a readable word. Where the value only decides something inside a loop or a condition, I compare against the enum value directly. Examples are the walk over quick files that stops at the first found::Source::Deep, the filter for found::Source::Restore, and the search for a deep find at the photo's offset. A string round-trip would add nothing there.

For the list, entries are now reached as list[i].Name and list[i].Path(). The one place that needs a found::FilePtr is the last deep find, and it takes it with list.ptr(list.size() - 1). The rest of that check goes on through deep->. The newest-first check still compares Modified between neighbouring entries from index 2 on. Resident becomes a pointer, so the "no resident data" check for restored files becomes a test against nullptr. Code that builds a recycle entry by hand now sets Source to found::Source::Recycle rather than a string.

The same conversion has to happen in the other test suites that read found files. Those include the FAT rating and walk tests, the NTFS record scan tests and the generic scan tests. There, names and folders are read through str() or view() where a plain string is needed, and Record is no longer checked. Named and ListOf in these tests probably still return pointers, because f-> stays valid for them, but that needs a look once the helpers are updated.

One edge case needs care: the loop that gathers quick files has to stop at the first deep entry and not skip past it. Otherwise the count 1 + quick.size() + 1 would hide a misplaced file. The TextOf checks should also cover every label these tests use, so a wrong mapping for "partial", "lost" or "unknown" shows up here.